The per-event and display-refresh entry points for the software charge histograms, and the helpers behind them, take the whole application `State`, even though all they touch is the run's measurement data and the run configuration. So code that holds only a `RunState` cannot update or refresh the histograms. These routines should need only what they use, so they can be called, and tested, with the run state alone.

Right now `rebuild_software_histo`, `update_software_histo`, `Update_SoftwareChargeHistos` and `Refresh_SoftwareChargeHistos` all take a `State&`. The part of their bodies I can see works on `st.meas` (the `MeasurementData` with `ChargeHistoBuild` and `ChargeHistoBuiltWith`) and calls `software_settings_of(st, cfg, b, c)`, `Run_NbOfBlocks(cfg)` and, through the rebuild, `for_each_kept_charge`, which already takes a `const RunState&`. So the run state is probably all they depend on. Passing the full `State` ties them to the application for no gain. Narrowing the parameter to `RunState&` makes each signature say what the function really reads and writes.

The other path would be to leave the signatures as they are and pull the run state out at each use. That keeps the wide dependency and doesn't help callers that have only a run. The header declarations for the two public functions have to change to match. I also need to check that `software_settings_of` accepts a `RunState`, and that every caller, including those in the run loop and the display code, passes the run state rather than the outer `State`. `Compute_SoftwareChargeHisto` keeps `State&` for now. No behaviour should change, so a test only needs to build a bare `RunState` and confirm that updating and refreshing give the same histograms and statistics as before, including the rebuild at `run_end`.